When the Open or Save file dialog lists a folder, drawing each entry's icon reads the files themselves, including the game images sitting there. The list should be drawn from names and file kinds alone, without opening or reading any file in the folder.

QtCommonDialogs::configure is static today. It sets the title, filters, start folder and mode on a non-native QFileDialog, but leaves the dialog's default icon provider in place. That provider probably looks into file contents to pick an icon, so every image in the listed folder gets opened. I plan to give the dialog a FileKindIconProvider that decides from the entry's kind alone. QFileDialog does not take ownership of an icon provider, so it has to outlive the dialog. A member m_icons on QtCommonDialogs does that more cleanly than a function-local static or a heap copy per dialog. As a result configure stops being static, and any caller that uses it as QtCommonDialogs::configure needs a look. The provider must be set before the dialog's first listing reaches its view, or the first paint still uses the default one.

The test should pin down that listing reads nothing. Inotify on the folder, or checking /proc/self/fd for open .nds files, can show that only the accepted image is held open, until the next Open and no other. The test no longer needs to run everything as another user. Only the "locked" case still needs that. I also want a row where the chosen file is replaced before its region byte is read, expecting "Error: 75".